Today `vexil-image verify` judges an image with its own rules, not the installer's. It can pass an image the board would refuse, such as one with no kernel block or a rootfs too big for its volume, and its messages differ from the board's. I want verify and info to give the installer's verdict and warnings. I also want images to be signable: `keygen`, `sign`, `create --sign`, and `verify --trusted-keys` against a trust store. `create` should refuse unsafe outputs and empty kernels unless `--allow-empty` is given, honour the umask, and leave no hidden file when interrupted.

At present the tool runs its own parse and reports its own phrasing. Examples are "CRC mismatch in the block at offset 75 … stored …, computed …", "wrong magic 'VexilImgs', expected 'VexilImg'" and "3000 bytes follow the end of the image". It accepts an image that holds only block 2 as "OK (1 block, 72 bytes)", and nothing in it knows about volume capacities or a missing kernel. So the tool and the board can disagree on the same file. That disagreement is the real defect, and signing makes it worse, because a signature is only worth checking against the rules the board applies.

The code suggests an easy fix: add more rules and messages to the tool's own parser. I don't want that, because the two checks would drift apart again. I would rather have verify and info drive the installer's image check and print its reason, followed by where it happened. Truncation then reads "the image ended early: …", with the old location detail kept after the colon. Oversized data reads "the image is longer than its declared length: …". A bad magic or product becomes "the image is for another board (magic '…', product '…')". I also drop the separate wrong-product case. The CRC reason becomes "block 3 failed its CRC check: … stores …, its payload gives …". New refusals come along too: "no kernel block (ID 1)", and a rootfs of 36823041 bytes against the 36823040 of rootfs_new. Warnings the check collects go to stderr, one line per warning, prefixed with the command and path, and the status stays 0. Info gains a "signed:" line, and the JSON gains "signature" and "warnings" fields.

There are edge cases to handle. An empty devicetree block must not warn, while an empty kernel does. That needs the installer's check to consult something like a volume's mayBeEmpty before it complains. A repeated kernel block warns that the last one is installed. Reading /dev/zero must stop at the header verdict, not stream forever. Number parsing has to reject 4294967296 for --version and 4294967297 as a block ID instead of wrapping them. The incomplete-image info test goes away, since its wording no longer holds.

Create needs a few guards of its own. It must never replace something that is not a regular file: /dev/null or a symlink get "exists and is not a regular file". An output that is also an input gets "is also an input", and a missing directory is named in "cannot create '…'". It refuses an empty kernel unless --allow-empty is given. It writes outputs with the mode O_CREAT would give under the umask, so 0640 under 027, while a secret key gets 0600. On SIGINT, SIGTERM or SIGHUP it removes its hidden temporary file and then dies by that same signal, so the caller still sees the signal status.

Signing brings its own pieces. keygen writes NAME and NAME.pub and never overwrites an existing key (status 3). create --sign and sign append a signature block (id 1448298823, 73 bytes). Because Ed25519 is deterministic, signing an unsigned image with the same key should give bytes identical to create --sign. sign refuses an image the check rejects. It also re-signs an already signed image with another key. verify --trusted-keys names the key id when the board does not trust it, and it fails an unsigned image. A missing trust directory is a usage-level status 3. The usage table gains keygen and sign errors and help entries.

On the board side, vexil-board probably needs to read and validate --trusted-key files before it builds anything, so that a bad key leaves no board behind. Its exit codes also move to the 64/65/70 range. The tests should pin the exact verify lines and statuses, the exact warning stderr, and the surviving directory entries after refusals and signals. They should also pin the file permissions and the byte-equality of the two signing paths.